Lowercasing and uppercasing ASCII text is hand-written again and again across the code base. In this PDF page code, MakeLinks has its own loop to lowercase the text before it looks for links. These copies should share one common ASCII case helper, so behaviour stays consistent and is maintained in one place.

In TPDFPage::MakeLinks I build a byte string from the wide text. I copy it into `lower` and lowercase it with a small loop that shifts 'A' through 'Z' by 32 and leaves every other byte alone. The same idea exists in several other forms elsewhere. Some are private `lower`/`upper` helpers built on std::tolower and std::toupper, some are inline range checks, and there is a `lowerAscii` function in the login code. The std::tolower copies depend on the locale, while the range-check copies do not, so the results can quietly differ between places. I am moving all of them onto one shared ASCII case helper, and here `lower` becomes a single call on `low`.

What matters for MakeLinks is that the result keeps the same length as `low`. The later widthOf lookups index by position, so the helper must map each byte to exactly one byte. Bytes at 0x80 and above, which come from the `c & 0xFF` truncation, must pass through unchanged. A test should confirm that mixed-case link text is still found and that its link rectangles land on the same spans as before.